The results-file tests that run several copies of the test program against one results file each repeat the same setup in full. They relaunch the program with the right environment and disabled-test filter, then release the children together through a "go" file, and each child polls for that file itself. The concurrent-append test and the two-program delete test carry near-identical copies of this. I want that setup to live in one shared place in the test support code, so a new multi-process test only says which child test to run and how many copies.

Today the concurrent-append test builds its children inline. For ids 1 to Appenders it creates a QProcess with the system environment plus RESULTS_CHILD_DIR, RESULTS_CHILD_ID and QT_QPA_PLATFORM=offscreen. It starts the test binary with --gtest_also_run_disabled_tests and a filter naming the child test, asserts waitForStarted, and keeps the process. Then it writes a "go" file into the data directory. The child, ResultsAppendChild.DISABLED_AppendsItsShare, busy-waits with usleep(1000) until that file exists. The delete test in another file does the same thing with the filter pointing at ResultsDeleteChild and a count of 2. Only the count and the child test name differ, so those become the parameters.

I'll move the spawning, the "go" write and the wait into the results test support module, next to readResults and writeResults. That module then needs the QProcess, memory and vector headers and the installation helper for writeBytes. The helper returns the vector of unique_ptr<QProcess> and does not assert. ASSERT_TRUE only works in a function that returns void, so the caller still checks waitForStarted. The ordering changes a little: every process is launched first and then each is checked, rather than checking each before launching the next. That doesn't matter, because nothing reaches the children until the "go" file is written, and that happens only after all of them have started. If an assertion fails early, the remaining processes are still owned by the vector and are cleaned up when it goes out of scope.

The children run the same way as before, with the same environment variables and the same one-millisecond poll. So the existing assertions need no change: records arrive whole and once each, and each program deletes only its own records. Passing both tests unchanged is the check that the shared helpers behave the same.